When a book's column file is larger than the memory available, the command-line tool does not handle it well. Export and import should stop before reading anything, exit with code 1, and print on standard error which file is too large and its size, for example 「net4.data」（64.0 MB）は大きすぎて読み込めません。 Check should still walk every line, report the same message on standard output as a problem, and exit with 1. No command may write output or change any column file. With enough memory, check must behave as before.

The book is a folder of column files named like net.data and net4.data. The commands check, export and import load them. The GUI's Load button is getting a too-large path that reports the file name and size through TooLargeMessage. The CLI needs the same behaviour. I want export and import to refuse up front, before they read any file or write out.csv or touch the book. Check is different. It holds no file's whole text, so it can still stream a large file and count its lines. It should list the oversized file as a problem and set exit code 1, and still write nothing. The size check probably depends on a sysfile helper that reports available memory, and the message text probably comes from the same place the GUI uses. I still need to look at how each CLI path calls into the loader.

To test this without needing real memory pressure, I use sys::SetAvailableMemoryForTests. I cap memory at 16 MB and grow net4.data to 64 MB with QFile::resize, which pads it with zero bytes. The expected message then reads "（64.0 MB）". I must set the cap back to -1 after each command, even if the command fails, so the other cases and tests are not affected.

The test loops over check, export and import, using SCOPED_TRACE for each. For every command it asserts exit code 1, the message on the right stream (stdout for check, stderr for export and import), no out.csv, and columnFiles() unchanged from before. Import gets a small in.csv, so only the book's size can cause the failure. After the loop, a normal check must report "net.data  2 行". That shows the failure comes from the memory cap and not from the padded file itself.